On Windows, optswitch-cli does not always take back the names it prints. `list` and `show` write text for people in the console's code page. A profile folder or option key stored in a legacy code page can come out as text that, when typed back into `show` or `set`, matches nothing. A profile name typed in a different letter case opens the folder, but a save may then rename the profile file to that case. The help also describes only Unix places and quoting. The names printed should work when typed back, saves should keep the names on disk, and the help should fit the system in use.

Today `Set` and `Run` pass `arguments.words[1]` straight through as the profile name. `ParseAssignments` accepts a key only when it is byte-equal to one of `config.Options.OptionKeys`. People's text goes through `Out().BeginTextForPeople()`, so a folder name or key held in a legacy code page reaches the screen as that code page renders it. A user who copies it back types something that does not equal the bytes on disk, and gets an unknown-profile or unknown-option error. The `Help` text is a single raw string that speaks of `$XDG_CONFIG_HOME` and `/...`, which is wrong on Windows. It also does not warn about cmd treating `\"` as an escaped quote.

For matching, I want one shared helper, `cli::MatchTyped`, that takes the typed text, the candidate names and a word for the error. It returns the real name, or nothing, so that profiles and keys resolve the same way the listing showed them. For profiles I add `ProfileOnDisk`. It first calls `ProfileFilePath` so that names like "..\\Other" or "NUL" are still refused before anything else runs. If the typed folder does not exist, it enumerates the folders under `ProfileRoot` and asks `MatchTyped`. If nothing matches, the name stays as typed, so the existing errors still explain the failure.

The letter-case problem is a separate case. On Windows, "anna" opens "Anna", but the save writes its replacement file under the typed name. A case-sensitive directory, or any later exact comparison, would then lose the profile. So when the folder exists on Windows but the name is not among the listed names, I look for the listed folder that `std::filesystem::equivalent` says is the same one and return its real name. I prefer this to a case-folding comparison. It asks the file system, so it stays right for per-directory case sensitivity and for names that folding would mishandle. On other systems an existing folder is taken as typed.

`FolderNames` has to return bytes in the form the rest of the code uses. Where `path::string_type` is `std::string`, I take `native()`. Otherwise I take `u8string()` and copy it into a `std::string`, which gives UTF-8 on Windows. Iteration errors just stop the list, and non-directories are skipped. In `ParseAssignments`, the key found by `MatchTyped` replaces the typed one for the bad-value message and the duplicate check. The unknown-option error still names what the user typed. `ShowOne` in both the JSON and text paths, and `Set`, now receive the resolved name. The `--all` paths need no change.

The help splits into a `HelpPlaces` chosen by `cli::WindowsSystem`, followed by the unchanged command text. The Windows wording names `%APPDATA%\optswitch\`, absolute roots like `C:\...` and `\\server\share\...`, and cmd's backslash-quote pitfall. `WindowsSystem` is a new constexpr in the argument header, based on `preferred_separator`. `WithSeparator` should append the native separator so that joined paths read correctly on Windows. I still need to check that the existing config-loading test helper for the "given" folder expects that separator. `<type_traits>` is needed for `is_same_v`.

Tests should pin several behaviours. A legacy-code-page folder name, typed as `list` shows it, reaches the real folder for both `show` and `set`, and the same holds for a key. On Windows, a name typed in another case saves to the file's original name. A name that matches nothing produces the same error as before. Traversal names are still refused. `--help` shows the places text for the platform.